The colour edit (the edit that paints its text and background in its own colours, with an invalid or fully transparent background letting the holder show through) lives only in corvane. Brevik needs the same control for its transparent edits, and copying it would mean keeping two copies in step. The behaviour should live in the shared platform UI layer so both can use it. Corvane's edits must keep their current look and behaviour.

Today CColourEditBase derives straight from QLineEdit and holds all the logic itself. It keeps text_ and back_, which default to kEditIdleText and kTransparent. SetTextColor and SetBkColor reapply the palette and call InvalidateFrame. That function repaints the parent's area under the edit's geometry, shrunk by 2 pixels on each side. IsTransparent treats an invalid colour or zero alpha as transparent. None of this is corvane-specific except the starting colours. So I'm moving the implementation into platform as CColourEdit in platform/ui/ColourEdit.h, namespace platform. Its constructor takes the initial text and background colours, so no other project's defaults get baked into platform.

CColourEditBase then becomes a thin subclass that only passes kEditIdleText and kTransparent. Corvane callers that use SetTextColor, GetBkColor or IsTransparent keep working through the inherited methods. I keep the class rather than replacing it with an alias, because existing corvane code and its Q_OBJECT metadata probably depend on the name. The constructor must still call ApplyColours so the first paint uses the initial colours.

The old corvane .cpp goes away, and the build files for corvane and platform need updating to match. A brevik transparent edit, probably CEditTrans, is the expected second user and still needs checking. Tests should pin down a few things:
- a new CColourEditBase reports kEditIdleText and an invalid background, and IsTransparent is true;
- a fully transparent colour counts as transparent;
- changing a colour updates the palette and invalidates the inset rectangle of the holder.